In the variable editor dialog, and in the macro builder, the "File" and "Variable" captions show a literal "&" instead of an underlined mnemonic, and their Alt shortcuts do nothing. These captions should show the mnemonic and move focus to their edit fields, as every other caption in these dialogs does.

Right now TEditVarForm hands QFormLayout::addRow a caption string together with m_source.FileRow and m_source.VariableRow. QFormLayout sets the caption's edit as its buddy only when the field is a widget. These two rows are layouts (the edit plus its button), so the label gets no buddy and prints the "&" as text. TMacroForm does the same with the same shared TSourceEditors, so both dialogs break the same way. Both need fixing, which is why I want the fix in TSourceEditors and not repeated in each form.

I'll give TSourceEditors an AddProfileRows(form, fileCaption, variableCaption). It creates a QLabel for each caption, sets the File or Variable edit as its buddy, and adds the label with its row layout. Each form then calls it with its own wording. The labels take the edit's parent widget so they end up inside the dialog. The header needs a forward declaration of QFormLayout, and the source file needs to include QLabel. A test should build both dialogs and check that each caption's buddy is its edit. It should also check, more broadly, that every label containing "&" in either dialog has a buddy, so the same mistake is caught if it appears elsewhere.